Every frame read allocates a brand-new array. Arrays at or above the 64 MiB threshold are mmapped, so the first write into each one faults its pages in. The memory is unmapped or freed as soon as Python drops the array. A loop that reads frames of one shape over and over pays that allocation and page-fault cost every time. I want the memory of released arrays reused for later reads of about the same size, so that steady-state reading stops repaying it. Reads must stay correct whether the memory is new or reused.

Today newArray sizes the shape and either mmaps it (when bytes reach kMapThreshold) or takes it from the heap. It wraps the memory in a py::capsule whose release callback frees it through freeAddress. Every array is therefore untouched memory. The reader relies on that: readInto always passes RGB_FRESH_BUFFER to rgb_reader_next, under a comment saying every array came from newArray for this read.

I'll move Memory and its freeing into a process-wide BufferCache in buffer_cache.h. The capsule's release will hand the block to the cache with give() instead of freeing it. newArray will first try take(bytes) and only allocate when nothing suitable is kept. The error path in arrayOver still frees directly, through freeMemory. Building the reuse into newArray means frame and readFrames pick it up without each keeping its own pool, and it covers both the mmap and the malloc paths.

The catch is that reused memory already holds bytes, so the fresh hint becomes a lie. newArray gains an optional bool* fresh, true only when take returned nothing. Reader::frame and readFrames pass it through, and readInto sets RGB_FRESH_BUFFER only when it is true. The alpha path interleaves into out itself and probably doesn't care, but I should check it. Tests should read the same frame twice with the first array dropped in between. The second read must give identical pixels and report non-fresh memory. Reading a different shape afterwards must still work.